Dialog controls created through AddControl on the Qt platform layer are not exposed correctly to screen readers and other assistive tools. Their accessible information does not reflect the control's id, style and title once those are set. Assistive technology users need accurate names and roles for dialog controls.

Today AddControl creates the widget, fills in the control record's id, style (with WS_CHILD added) and title from setup.layout, and then sets the geometry and visibility. Nothing tells Qt's accessibility layer that the record now holds meaningful data. Any accessible interface that was queried or cached earlier probably still reports empty or default values. So screen readers likely announce dialog controls without a name or with the wrong role.

I'll call a helper from the Qt accessibility header, RenewAccessible(widget), right after the record is filled in and before geometry and visibility are applied. That way the accessible object is rebuilt from the final title and style, and it already exists when the widget becomes visible. Refreshing once at this single creation point avoids patching each control class separately. Title or style changes made later probably need the same refresh, and that still needs a look. A test should create a control with a title and check that its accessible name matches.